Several source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies and loop bodies sit on the same line as their header. Case labels inside a switch are not indented under it. This makes the decoder and its command-line driver harder to read and review, and every unrelated edit picks up noise from the formatter. I want these files brought in line with a single formatting style, with no change at all to behaviour, so later reviews show only real changes.

The decoder code works as intended; the problem is layout only. In publish_stats, the loop that fills gld_stats.referenced puts its body on the header line and runs to roughly a hundred columns. In reset, the memset call that clears the table entries from first_free up to h.next_free is one very long line. In step, the case labels for LENGTH_CLEAR, LENGTH_END, LENGTH_FORBIDDEN and the default sit level with the switch. The early return after the added_length > 32767 check, marked [[unlikely]], shares its line with the condition. gld_message is a one-line function. In the driver, table_bytes is also a one-line function, and the gld_decode call inside main is already wrapped, but at a wider width than the rest.

The cause is that these files were formatted under looser or different rules than the style I now want. The target appears to be a narrower column limit, probably around 100, case labels indented one level inside the switch, and short non-empty function bodies never kept on a single line. Short plain ifs such as the in.at bounds check in main still stay on one line. So the attributed if being split is probably how the formatter handles the [[unlikely]] form, not a rule against short ifs generally. I will run the formatter instead of editing by hand, so the result can be reproduced and checked in CI. If the style settings themselves need adjusting to produce this layout, that goes in the same change.

The main thing to watch is that nothing changes semantically. Re-wrapping the memset arguments, moving the gld_decode arguments onto a new line, and splitting the if and its return must not change operator grouping or which statement belongs to which condition. The loop in publish_stats must keep its single-statement body. In the switch, only the indentation of the case labels and their statements should change, and each case must still return or fall through exactly as it does now.

No new behavioural test applies. The existing decode tests should pass unchanged, and the built code should be the same. A formatting check that runs the formatter and fails on any difference would keep the layout from drifting again.